While a command is running (a scan waiting for the scanner, a message box, a folder that stops answering), the main window keeps its controls live and pumps pending events. Clicking another button, or clicking the same one again, starts a second command in the middle of the first. The page the window holds also lives only inside the preview control, so it is unclear which page is current. Only one command should run at a time, and the window should own its page. The cancel button should still end the program at once, even while a command hangs.

At present the forwarded button handlers and the mouse handler in connectHandlers call straight into operations_. PHilfe_Click shows its hint directly. The scan and store paths call processPendingEvents between their steps, so a click that arrives while a dialog or the scanner is pending reaches another handler and runs reentrantly. hasPicture and picture read straight from Picture2_. The scan code copies the page over the clipboard and pushes it into Picture2 itself. bAbbrechen_Click pumps events and then calls quit(0).

I will add a runCommand wrapper on Root. It refuses to start while commandRunning_ is set, sets the flag, and clears it through a scope guard, so an early return or a throw still resets it. The forward lambda, the Picture2 mousePressed handler and PHilfe_Click all go through runCommand. I use a plain flag rather than disabling widgets, because closing and the remote-control field must keep acting at once. Text1_Change and Timer1_Timer stay outside the wrapper. The page becomes a Page member, page_, set through setPage, which also shows it in Picture2_. hasPicture and picture then read page_, so the window owns the value and the control only displays it. The scan code hands the acquired page to setPage instead of going through the clipboard. The yield calls can go, but whether any pump remains elsewhere still needs a look.

Cancel is the hard edge. If a command is stuck in a dialog or waiting on an unanswering folder, a normal quit would let that command go on after the quit. So while commandRunning_ is set I call terminateImmediately(0). Nothing is written at the end anyway, so little is lost. Tests should check four things: a second click during a running command is ignored, the flag resets after a command that returns early, cancel terminates while a command runs and quits normally otherwise, and setPage updates both hasPicture and the preview.